A session keeps answering through file handles it opened earlier even after the account behind a handle stops granting the current account. The port should then treat such a handle as a file that is not there, just as opening it again would. Giving up a lock must still work, so a client is never left holding one. Writes made by a session, and writes made by the other parts of the engine, should also share the same rules and give the same statuses, so that no path bypasses the limits or the read-only protection.

Today `Session::takeHandle` checks only two things. It answers 34 when the field is not a number and 9 when no handle is open under it. Beyond that, the handle is trusted for the life of the session. `takeWritableHandle` layers one more check on top, answering 6 when the handle's `readOnly` flag is set, which is the case of DM's MD seen from another account. Neither helper asks whether the account the handle points into still grants the current one. The grant is checked once, at open, so withdrawing it later has no effect on a handle that is already open.

My fix is to have `takeHandle` ask the port state whether the handle may still be used, via `state_.mayUse`. If it may not, the reply is 9, the same answer "O" gives for a file the port cannot reach, so a client sees one consistent view. There is one exception. Giving up a lock has to work without the grant, or a client whose access was withdrawn could never release what it holds. For that I add a small `Use` choice, `kRead` or `kRelease`, with `kRead` as the default. The release paths pass `kRelease` and skip the grant check. They still get the 34 and 9 answers for a bad or unknown field.

I also want to stop keeping a private copy of what an open section is. Per-handle data such as account, section and the read-only flag probably belong in a shared `OpenSection` that the port state understands. `mayUse` can then take the handle directly. `Handle` derives from it and adds only the loaded module. For a module, only the account is set, recording where the module came from. Once the port state owns the write itself, `takeWritableHandle` has no reason to exist. The read-only refusal becomes one outcome of a write, and `replyFor(Written)` maps each outcome to a status: done to 0, missing to 2, locked to 5, read-only to 6, refused to 9. I prefer this to adding a grant check inside `takeWritableHandle`, because then the session and the other parts of the engine that write can probably share one path. The reworked limit test, where a saved list over the item limit is refused with the over-limit status, suggests those other writers need exactly that.

The status constants cannot stay in this header if the port state and other writers need them. They move to a shared vocabulary header. The attribute helpers (`extractAttribute`, `sizeAfterReplace`, `replaceAttribute`, `holdsMark`) leave the session as well, and their implementations go with them. They probably end up in that shared place, and I still need to check that every caller now includes it. The port state's private `trim` gives way to a shared `trimBlanks` for the same reason.

For edge cases, a module handle has no section. I need to confirm that `mayUse` does the right thing when given only an account. The readOnly case for DM's MD must still answer 6 through the new outcome mapping, not 9. The refused outcome answering 9 should line up with the read path.

Tests should cover a handle that is opened and then loses its grant: reads and writes through it answer 9, while releasing a lock still succeeds. Writing to DM's MD from another account should still give 6. The storage failure cases should keep their own statuses and leave nothing written, now driven through a faulty store on a second port instead of SQLite statement injection.